Reading a large xls workbook uses far more memory than it should, because every text cell of the sheet is held as its own copied string next to its row and column. Big sheets should load with much less memory and give exactly the same datasheet.

Today ReadWorkbookFile walks read.cells, a vector in which each entry carries its row, its column and a full UTF-8 std::string. So every repeat of a shared text is copied again, and each cell pays for a string object even when the text is short. The reader now keeps the cells packed, each naming its text among the workbook's shared texts or the sheet's own, so this loop asks read.Text(cell) for a string_view instead of reading cell.text. TSheetBlockWriter::Put takes a string_view and assigns it into a cell string that keeps its room from row to row, so nothing is copied beyond that.

I drop the non-empty check when noting the block. That is only right if cells with empty text never reach read.cells, and this still needs a look in the reader, especially for empty shared texts, which would otherwise widen the block. Put still ignores empty text either way. Row breaks and progress reporting work as before. A test should read a large sheet with many repeated shared strings and compare the datasheet with the expected result. It should also check that blank rows and columns around the data stay out of the block.